Keyboard users at the front desk hit several snags. When an input combo such as the car colour drops its list on entry, typing does not reach the box's field, so the clerk cannot type a colour that is missing from the list while the list is showing. When a save is refused because a labour line lacks a required cell, the clerk gets the explanation box and then a second "save failed" box. After closing it, the cursor is back in the header field instead of the named cell. Typing into an open list should go into the field. A refusal should show one box and leave the clerk in the cell to fix.

The combo's popup event filter handles its own special keys and passes everything else to QComboBox::eventFilter. While the list is open, that sends ordinary keystrokes to the view for its keyboard search, not to the line edit. For a plain drop-down that is fine. For an editable combo like cboColor, it means "Sil" moves the highlight but never appears in the field, so a value that is not in the list cannot be entered without closing the list first.

In the filter, I want editable combos to route typed keys to lineEdit() while the list stays open. The list can follow by highlighting the first entry that starts with the typed text. Closing the popup on the first keystroke is the other option, but the clerk would lose sight of the list, and the open list is why it drops on entry. Deciding which keys count as typing is the fiddly part. Printable text plus Backspace, Delete, Left and Right belong to the field. Up, Down, Page, Home, End, Enter and Esc stay with the list. Any key with Control, Alt or Meta must fall through, or Alt+S and Alt+O would be swallowed while a combo list is open. When nothing matches, or the text is empty, I clear both the selection and the current index so that Enter or Tab keeps the typed text rather than an old highlight.

On the grid side, RefuseCell colours the cell and calls GotoCell before showing its message. Focus is never moved to the spread, so after the box closes focus probably goes back to whatever had it, such as txtMileage. Giving the vaSpread focus before the box appears should send focus back to the grid when the box closes. The second box comes from cmdSave_Click going straight into the save path. That path probably runs the line checks and then reports "工单信息保存失败。" on top of the check's own message. Rather than change SaveWorkOrder's reporting, which other callers may rely on, I will run m_itemFace and m_otheFace Data_Check in cmdSave_Click after CheckHeader and return early. Whether the save path repeats the check afterwards still needs a look, but a repeat would be harmless. The existing Accept test that expects two calls then needs to expect one, keeping the message and detail checks and the empty tables.

The keyboard tests should drive a real display. The first adds Silver to tb_sys_color and tabs from txtEngine into the colour combo. Typing "Sil" should show "Sil" in the field with Silver current and the list still open. Adding "k" should leave no valid current index, and Tab should reach txtOwner with Text() equal to "Silk".

Another test types "Silver" with the list open and presses Alt+S. It should get the success message and one row with that colour in both tb_Work_Main and tb_client_auto. The same test then picks 回访方式 in frmEditRevisit with Down and Return and presses Alt+O. The dialog should be accepted and strVisitType should read 电话回访.

A must-fill test leaves the worker cell of a labour line empty, presses Alt+S from txtMileage and expects exactly one box. Focus should end inside spdList, typing W1 and Return should fill the cell with 王师傅, and nothing should be written.

I will also extend the drop-down test so that both Tab and Shift+Tab close an open list and reach the next or previous field. The list has to be reopened when it is not visible, and the index must stay 0.